Several unit test files each format pixels as text in their own way. Some repeat the same helper with different count types, and one prints "r/g/b" instead of "r,g,b". Failure messages and expected strings should read the same across the tests, with one shared formatting.

Right now the colour-row tests define str(const pixel&) and str(const pixel*, int). The palette tests have their own str(const pixel*, unsigned). The colour-name tests repeat the single-pixel version. The alpha-transparency test builds "r,g,b" by hand, and the pixmap reader test prints slash-separated triples through rgb3Row. Every copy does the same job. I want one definition in the shared test utility header, next to TmpFile and Rgb3, marked inline so every test file can include it. The row version takes a size_t count. That way neither an int nor an unsigned caller needs its own overload.

Because the callers have mixed count types, I need to check call sites. Passing a bare int such as n would still convert implicitly to size_t, but it becomes size_t(n) anyway, and literal counts become 4u. Then each file drops its local copy, and the pixmap expectations switch from "1/2/3" to "1,2,3". The separators stay a comma inside a pixel and a space between pixels, so the existing expected strings for palettes and colour rows still hold.